Building the three State_Vectors (Initial_State, Current_State, Next_State) is pure state setup, used at start-up and again when the scenario menu reloads. Yet it lives in the console start-up code, next to key help and the Work File prompt. Code that only needs the state has to depend on the console side. The builder should sit with the orbit/state code, and its behaviour should stay exactly the same.

Today Build_States sits in the console start-up file, and the console header declares it. It frees any existing Initial_State, Current_State and Next_State and creates three new vectors of state_length doubles. It calls Reset_History before checking them. If any allocation failed, it frees all three, nulls them and returns 0. Otherwise it fills Initial_State from the Element_Table through Build_Initial_State, copies it into Current_State and returns 1. None of that touches printf or any console I/O. It is model work, and the menu reload uses it as well. That is why I want it beside the other orbit code rather than here, and why I don't leave a forwarding wrapper behind.

I'll move the body unchanged, with the call order intact: history reset first, then the all-or-nothing cleanup on failure. I'll drop the declaration and its comment from this header and rewrite the file's opening comment so it points to orbits/ for the builder. The declaration, with that return-value contract, needs a new home in an orbits header. Every caller, the start-up path and the menu reload, probably needs its includes checked, and the build files must compile the moved code into anything that uses it. A test should cover three cases. On success, Current_State equals Initial_State element by element and the result is 1. On a failed allocation, the result is 0 and all three pointers are null. A second call frees the earlier vectors without leaking them.